Drawing a barcode symbol into a bitmap goes module by module, asking for each module whether it is black. The rows are already packed exactly as the bitmap stores them, so this per-module work is wasted. Symbol rows should be copyable into the bitmap a whole row at a time.

Today the symbol class only offers negro(fila, modulo) for reading modules. It indexes m_modulos by fila times m_bytesFila plus modulo/8, then shifts by modulo%8, because zint packs eight modules to a byte with the leftmost in the least significant bit. Anything drawing the symbol has to call this once per module and set pixels one at a time. The bitmap side is gaining bytesFila and escribirFila, which copy a packed row with bit 1 black and mask off bits past the width. So a caller can hand over a whole row if the symbol exposes a pointer to it. I add a fila(int) accessor that returns m_modulos.data() offset by fila times m_bytesFila. I rewrite negro on top of it so the row arithmetic lives in one place. The comment moves to fila, since that is where the layout now matters.

There is a catch. A row can go straight into escribirFila only when a module is one pixel and the bit order matches the bitmap's. That order is a question for MapaBits's own packing. Whoever draws the symbol probably needs a look, to use the fast path when the scale allows and to keep negro for the rest. A test should check that negro still agrees with fila for modules in the last partial byte. It should also check that a row written through escribirFila reads back the same as per-module drawing, with no bits set past the width.